On a busy machine, live video sometimes ends with a spurious "out of grabbing time" stall. This happens even though the camera is delivering frames, because the capture thread is held off the processor after it asks the camera for a frame. Separately, a first frame that arrives slowly, but still within its read time-out, can make the start give up before live video begins. Neither case is a camera failure, and neither should stop live video or show an error.

Today CaptureThread::run measures the camera's silence from the last frame to the current time. On a failed pass it uses nowUs after the question, and on a success it uses the arrival time. If the thread asks for a frame, gets "not yet", and is then descheduled for longer than frameStallLimitMs, the elapsed time passes the limit even though the camera was fine when asked. I will measure silence up to pollUs, the moment of the question, on both paths. A thread that asks after the limit and still finds no frame is still a real stall. A late answer no longer counts against the camera. The start has a matching problem: VideoWidget::start waits only frameStallLimitMs for g_is_running or g_out_of_grabbing_time. The capture thread's own pass can take longer than that, because it adds a control transfer and a frame read to the stall limit. So the interface gives up first and ends live video itself. I will wait for the whole pass: the stall limit, plus kControlTimeoutMs, plus kFrameReadTimeoutMs, plus a margin.

To test this, the simulated camera needs a way to delay its frame-ready answer outside its mutex. The tests should pin down two things. First, with a 500 ms exposure and an answer delay past the stall limit, two more frames are read with no stall flag and no messages. Second, a first transfer that takes just under kFrameReadTimeoutMs still starts live video cleanly.